The index manifest and run-file encoder/decoder in this file keeps its own private copies of the small helpers that append a value's raw bytes to a string and read a value back from a byte pointer. The log-segment code in another file carries identical copies. That duplication is a maintenance risk, because any fix or change to how these formats read and write fixed-width fields has to be made in several places and can drift. The wanted outcome is one shared implementation used by both files. The manifest and run byte formats must stay exactly as they are, so existing files still read.

Right now this file defines, in its anonymous namespace, two templates: `put`, which appends `sizeof v` raw bytes of a value to a `std::string`, and `get`, which `memcpy`s `sizeof(T)` bytes from a `const char*` into a `T`. After the magic, `qelEncodeManifest` writes the generation, next run id, scheduled bytes and count, the run count, each run's six fields and a trailing CRC32C with `put`. `qelDecodeManifest` reads them back at fixed offsets with `get`. The run encoder and `qelScanRun` do the same for the header, the block size and the per-block CRCs. The log-segment file next door holds byte-for-byte the same two templates.

The need is plain deduplication. These helpers are part of the kernel's byte handling, and two private copies mean a future change, such as an explicit byte order or a bounds assertion, would have to be made twice. I'm moving them to a shared kernel/lang header, `QelBytes.h`, next to `QelCrc32.h` and `QelCrc32c.h`, as `qelPutBytes` and `qelGetBytes`. The prefixed names match the project's other free functions and avoid clashing with generic `put`/`get` names once they stop being file-local.

I could keep the local names and just include the header, or add a using-declaration. But renaming at every call site makes it obvious where the behavior comes from, and it avoids any overload ambiguity with other `get` functions. The shared versions have to keep the exact semantics: native-order raw bytes, `memcpy` for unaligned reads, and the byte count taken from the argument's static type. A lot depends on that. For example, `r.level` is written as its own type, and the damaged flag is cast to `uint8_t` before writing, because the layout `kRunEntry = 8 + 1 + 4 + 4 + 8 + 1` assumes those widths. The casts `static_cast<std::uint32_t>(m.runs.size())` and `sortedIds.size()` must stay where they are, or a `size_t` would quietly write 8 bytes. `kRunBlockIds` is written as whatever type it is declared with, and `qelScanRun` reads offset 12 as a `uint32_t`. That is unchanged, but I should confirm its declared type is 4 bytes while I'm here.

Offsets stay as they are: 8, 16, 24 and 32 in the manifest head, `kHead - 4` for the run count, and 8, 9, 13, 17 and 25 within a run entry. The same goes for the run header at 8, 12 and 16 and the 20-byte data start. I keep `<cstring>`, since `std::memcmp` still needs it. One long comparison in the scan loop gets rewrapped because the longer name pushes it past the line limit.

Beyond this file, the log-segment file needs the same swap in `segmentAt` and `qelAppendLogSegment`, with its local templates deleted. I should also check whether any other translation unit still carries its own `put`/`get` copies, and those could probably move over too. The new header must include `<cstring>` and `<string>` itself so it stands alone.

For tests, the existing round-trip tests should pass untouched. What I want to pin down is that the encoded bytes are identical to the old ones. The clearest check is a golden-bytes test: a manifest with a couple of runs, including a damaged one and a nonzero level, encoded to a fixed expected string, and a run file with one partial block. Decoding a stored golden manifest and scanning a golden run file should still give the same fields and intact ids, and a flipped CRC byte should still be reported as damaged. A small unit test of `qelGetBytes` at an odd, unaligned offset would also guard the `memcpy` behavior.